Several source files have include blocks that are not alphabetically ordered, a trailing comment that is not aligned with its neighbours, and a wrapped parameter that is indented off by one column. This breaks the project's formatting conventions and makes later diffs noisier. The aim is to tidy these spots so the code matches the expected style, with no change in behaviour.

In this file the project-header block lists "store/file_system.h" and "query/find_class.h" ahead of the engine headers, so the group is not sorted. In TSearchRun, the trailing comment on other_dates_ starts at a different column from the comment on done_files_ just below it. Sibling files have the same kinds of problems. Three have unsorted include lists. Another wraps a continuation parameter in TIdxLineScanner::NextWanted one column past its opening parenthesis. These look like formatter output that was never applied.

I want to put the includes in plain lexical order inside each block and align the neighbouring trailing comments. The wrapped parameter should line up with the open paren. I am not regrouping headers or rewording any comments, because that would be a separate decision. Nothing semantic changes, so no new test is needed. The existing build and tests, including the fuzz harness that includes these headers, only need to keep passing. Reordering could expose a header that depends on something an earlier include pulled in for it, so I still need to check that each header compiles on its own.